Every time the app starts it registers its URL scheme handler, and even when the desktop entry is already correct it still launches update-desktop-database and xdg-mime default. Those are two extra programs on every start for no benefit. When the entry has not changed, I want each command to run only if the thing it records is actually missing: the applications directory's MIME cache should list our entry for the scheme, and the user's mimeapps.list should name our entry as the default. If the entry changes, both commands should still run.

Right now register_scheme writes the handler entry only when updated_handler_entry reports a difference, which is good. After that it runs update-desktop-database whenever the runner says it is installed, and then runs xdg-mime default, regardless of whether anything changed. An unchanged entry therefore still costs two process launches per start. I want those launches to depend on what is already on disk, so that a normal start costs two file reads instead of two programs.

I'll track whether the entry was written. A brand-new file counts as written, and an existing one counts only when `updated` has a value. If it was written, both commands run as before. If not, I check each command's output. For the database tool, mimeinfo.cache in the applications directory must have, under the "MIME Cache" group, the mime type's key with our file name anywhere in its semicolon list. For xdg-mime, mimeapps.list must have our file under "Default Applications" as the first item, because that is what makes it the default. Being listed after another program, or appearing only under "Added Associations", does not count. I'll put this in a small ini_list_names helper that scans lines, tracks the current group, and matches the key exactly followed by '=', so that a key which is only a prefix of a longer one cannot match. I'll declare it in the header so it can be tested on its own.

The mimeapps.list location is new information in SchemeRegistration. scheme_registration_for fills it from a user_config_directory function that follows the same XDG rules as the data directory: it uses XDG_CONFIG_HOME only if the value is absolute, and otherwise falls back to .config under home. I'll factor that logic out of user_data_directory so both share it. If the path is empty or the file can't be read, the check reports "missing" and the command runs, which is the conservative choice. If update-desktop-database isn't installed, it is simply skipped as before, and that alone shouldn't force xdg-mime to run.

The test should be table-driven. Each case registers once, writes or omits the cache and mimeapps.list contents, optionally moves the program so the entry changes, registers again with a fresh fake runner, and compares the names of the programs that ran. The cases cover: everything in place, no cache, a cache listing only another entry, no default, another program listed first, ours only under added associations, a changed entry, and a missing database tool.